When received files land in a destination folder on a case-sensitive host, a file that already exists under a different letter case (for example "readme.txt" versus "README.TXT") is not found. The received file is then written beside it instead of updating it. Receiving should update the existing file whatever its case, and the check should cost about one folder listing per folder, not one per file.

Today ReceiveFile turns the drive-letter target into a host path with ctx.files->Resolve and Stats that exact spelling. CommitTargetWrite later calls Resolve again on w->target and renames the temp file onto the result. If the host folder holds the same name in another case, the Stat fails, so the file counts as new. The rename then creates a second entry. FinishFile's Recycle Bin step also Stats w.target, a drive-letter path rather than the host path. I want one place that resolves the destination folder once and, when the name as spelt is missing, looks it up case-folded with UpperAZ. The chosen host path then goes into TargetWrite as hostTarget, so commit and Recycle Bin use exactly the path that was checked. Resolving a second time at commit could give a different answer, so it should not. Because TargetWrite is saved for pending split files, hostTarget must also be formatted and parsed with the split record.

For the cache, ReceiveRun keeps the last resolved folder, its host path, and an upper-cased name map. The map is filled lazily, only on the first miss, and reset whenever the folder changes. A name that is not found is added to the map, since it is about to be made, so a later name differing only in case maps to it. Tests should cover: an exact match, a match in a different case (the file is updated, not duplicated), two new names differing only in case in one run, a split file resumed with hostTarget, and the Recycle Bin move of a file found under a different case.